The defaults for settings row 54 (which company uses which stock and account tables, plus the price write-back and low-stock switches) can only be read as a six-slot array by position. Callers index it with bare numbers that match column names only by habit, which is error-prone. Callers should be able to ask for the default of a named column.

Right now the lists header offers `tableUsageDefaults()`, which returns a `std::array<QString, 6>` of "0", "0", "1", "1", "1", "1". The settings load then picks `[4]` and `[5]` to fill a5 and a6. It also writes "a5", "a6" and `id=54` straight into its SQL. Elsewhere the code repeats 54 and raw column offsets: `chooseCardTables` uses `text(column + 1, 53)` and the other company's row check compares against 54. Each of these is an off-by-one waiting to happen. I want one column-indexed accessor, `tableUsageDefault(int column)`, that callers key by the named AyarTablolar columns. Keeping the array and adding named indices would still leave zero-based slots that are offset from the a1-based columns.

For any column outside a1..a6 the accessor returns an empty string, so a caller that asks for a wrong column gets nothing rather than reading past the end. The header then no longer needs <array>. The update statement, `tableUsageRowDue` and the card-table choice should probably move to the named row and column helpers too. A test should check that the accessor returns "0" for a1 and a2, "1" for a3 to a6, and an empty string for any other column. It should also check that `tableUsageRowDue` is true only for exactly 53 ids with none equal to 54.